Loading an engine from a Hugging Face model directory cannot be interrupted. Once it has started, a caller who cancels the load request still has to wait for it to finish. The load should stop when its request is cancelled, without changing how the weight caches are found or rebuilt.

Right now `load_engine` hands `load_engine_with` a lambda that calls `WeightStore::load_from_hf` with the directory, group size, layer window, bit widths and `req.cache_dir`. Nothing from the request other than the cache directory reaches the loader. So the loader has no way to see `req.cancelled`. It cannot notice a cancellation while it waits on the Marlin cache lock or rebuilds a cache.

I'll switch to the free function `load_weight_store_from_hf`, which takes its environment explicitly. I build a `MarlinLockEnv::real()` once and copy `req.cancelled` into it. The lambda captures that by reference, next to `req`, and passes `CacheEnv::from_process()` so cache behaviour still follows the process environment. I can't tell from here whether `WeightStore::load_from_hf` would end up with the same defaults; that needs a look. I keep the lock env outside the lambda so a single cancellation token covers every layer range it loads. A test should check that a cancelled request stops a load that is blocked on the Marlin lock, and that an uncancelled load still succeeds.